On a system whose local port range is very narrow, a socket that keeps getting back ports it used lately stops working. Every new port looks recently used, so nothing that arrives on it counts. The attempt gives the port up and keeps doing so, and exchanges go unanswered. I want exchanges to keep getting answered even with only a handful of ports to hand out. Guarding against late answers on a reused port should still apply where it reasonably can.

At present, the first datagram on a freshly chosen port sets fSuspect when RecentlyUsed finds that port among the ones remembered lately. The next SendTo then calls TakeNewPort, which gives the port up, and the system picks another. When the range is tiny, that next one is almost certainly recent too, so fSuspect is set again. Every attempt leaves from a port whose arrivals don't count, and nothing is ever answered.

The fix is to be suspicious only once in a row. I'll pull the port-dropping body of TakeNewPort out into a private MovePort. TakeNewPort, the normal per-exchange renewal, clears a new fSecondChoice flag and calls MovePort. SendTo, when it acts on fSuspect, calls MovePort directly and then sets fSecondChoice. PortIsFresh then marks a port suspect only when it is recent and fSecondChoice is not set. This keeps the protection in the common case, where a wide range rarely hands back a recent port, but stops the loop when the range is narrow. I could widen or disable the recency check instead, but that would drop the guard everywhere. Recording the "second choice" state ties the relaxation to exactly the situation that causes the starvation. The header comment needs a short note, and the new member and method need declarations.

The test shrinks ip_local_port_range to ten ports, and skips if the range can't be read or written. It restores the old value in a destructor, then runs twenty exchanges over loopback with a 100 ms wait. Each read must succeed and return its own planned value. That pins down that answers still arrive and still match their request when ports are forced to repeat.